When translating a photo fails for a reason the user's own set-up explains, the failure is still reported as if it were a fault. Such reasons include having no network, a language package that is not installed, recognition not being offered offline for the language, or recognition data that is missing. These cases should produce one plain error line in the window and a log line marked as expected, with no crash or problem report. Real engine failures should still be reported. The error line should also show server and engine text exactly as written, never interpreted as markup.

Right now translationFailed hands every non-null error to DevLogger::logError under kFailedLog. As I understand it, that files a problem report, so a user who simply has no network or hasn't downloaded the German package sends us a "crash" every time. Then it puts error.localizedDescription() into the error line. Separately, m_errorLabel uses the default text format, so a description containing angle brackets could be rendered as rich text. That text comes from a server or from the recognition engine, so I set the label to Qt::PlainText, as I'm doing on the web page controller.

For classifying failures I add an isExpectedFailure helper on the controller rather than widening DevLogger::isExpectedCondition. The translator and recognition codes belong to this feature's services, and the photo pane is where both meet. The helper first defers to DevLogger::isExpectedCondition, which probably already covers the no-network case. Then it accepts QVTranslatorError::NotSupported and NotInstalled in QVTranslatorError::kDomain, and QVRecognitionOperation::LanguageDataMissing in its kErrorDomain. Anything else, such as a genuine engine error in the recognition domain, still goes to logError. For expected failures I write a DevLog line using DevLogger::kExpectedLineFormat with the tag, description, domain and code. That keeps the trail in the log without a report. The visible error line stays the same in both branches.

The test drives each case through a fake request. It should check that the error text contains the description and that exactly one line tagged with kFailedLog is logged. It should also check that this line starts with "[expected]" exactly when no record reaches the crash reporter. The engine-failure case must still yield one report. kFailedLog needs to be reachable from the test.